When the page's print fits each name to its tag, it shrinks the text, possibly with the part after the "=" set smaller. The check still measures every name at the layout's fixed size, so it flags names as outgrowing their tags even though the print would fit them. The sheet writer also cannot set sizes the way the check reckons them. I want the checker to work out the size the print would use for each name: the largest whole-pixel size, down to half the layout's size, at which the name still fits its tag. It should report a name as too big only when even that fails, and suggest where its "=" could go. The sheet should be written at those same sizes.

Today the layout code reads a line of the tag's text and places each piece as it goes. `fill_lines` walks the bytes, finds the pieces a browser will not break (runs between spaces, or split after a hyphen or en dash that follows a letter), and hands each one to `place`. `fill_tag` does this for the text before the first "=" and again for the text after it. That is fine for one font size. Fitting to a size means laying the same name out at many sizes, though, and re-reading the bytes and kerning pairs each time is wasted work. The piece widths are in font units, so they do not depend on the size.

So I will split the work in two. Cutting produces a fixed array of widths, each with a flag for whether a space stands before it. Filling then runs over that array at a given `font_px`. The array is sized by `LINE_SIZE`. A name is at most one read long, so it cannot have more pieces than bytes. `add_piece` drops empty pieces, which replaces the zero check that `place` has now. I set the "after a space" flag only once a piece exists, because a leading space takes no room. The old `fill_tag(name, separator, …)` becomes a thin wrapper over cut-then-fill, so `fit_in_tag` and its callers should give exactly the same results as before.

For sizing, I lay the text out at a candidate size against a content width slightly under the cell's. I use a 0.985 share of the width and leave 3px of height spare, because browsers round. In two columns the partner is not known when the size is chosen, so I use a fixed 344px that either column is sure to get. When the print sets the second line smaller and the name has an "=", the two lines are set apart. An empty first line then takes no room, which differs from the unsized layout, where the first line counts before a line break. The height is returned in lines of the layout's own size, so the page-flow code can keep counting in lines.

A smaller size never needs more lines, so the sizes that fit form a range below some largest one, and I can find it by halving. I first try the top size, and return it if it fits. Then I try the floor, half the top; if even that fails, I return it marked as not fitting, which is what the print falls back to. Otherwise I bisect between the two. The second size is three fifths of the main size, or the same size when the print does not shrink it.

For a name that fails even at the floor, the user should still get a hint about where to move its "=". `break_that_fits` already searches for the space nearest the middle that makes the name fit. I will lift that search into a helper that takes a fit predicate and its arguments. The existing function then passes its old "keeps its tag" test, and a new sized version passes "fits when sized", ignoring the partner. The header needs `tag_size` and the new entry points. The checker switches to the sized path when the print fits names. The sheet writer builds a sizer from `size_to_fit`, so page and check agree.

Tests should cover several things. A short name comes back at the layout's own size. A longer one lands at an intermediate size that fits, while one pixel more does not. An overlong name reports the floor size with `fits` false. With second_smaller, the second size is three fifths of the main size, and a name starting with "=" takes no first-line height. The sized break search should return a middle-near space, or -1. The unsized fit results should be unchanged.